The game assumes that everything lives beside the program: the tiles, the sounds, the players file, Players/ and the score files. An installed copy has its pictures in a shared folder that normally cannot be written, so it cannot keep records there. The game should read its pictures and sounds from one place and keep the players' records in another, leaving the picture folder untouched. The command line also needs tightening. There is no `--version`. A stray word or a single-dash option is silently ignored. `--help`, `--version` and every refusal should answer on the terminal, with refusals on one line and exit status 2, before any window system is needed.

Today `TMainForm` takes the program's own path, and its folder serves both roles: tiles/ and sounds/ are read from it, and the players file and Players/ are written into it. `main` reads the arguments with a hand loop of `strcmp`. It knows `--data-dir`, `--help` and `-h`, and refuses only unknown words that begin with two dashes. Because of that, `-x` or a bare `foo` passes through and the window opens anyway. Nothing prints the version. The program's folder cannot be both the read-only home of an installed game's pictures and the writable home of its records, and that is the root of the problem.

I want two folders, decided once at start. One holds the assets, the other the records, and the records keep their usual names built from a "quillmere" base in the records folder. `TMainForm` gets a constructor that takes both. I keep the single-path constructor for the everything-in-one-folder case, because the existing tests and a portable copy rely on it. Both should funnel into one private constructor so the two paths cannot drift apart. `ProgramPath` stays as the name the records are built from, and `ProgramFolder` becomes the asset folder. Every place that read tiles or sounds from the program folder needs a look, so that it reads from the asset folder instead. Anything that writes must go through the records path.

For the arguments I could keep extending the `strcmp` loop. However, `QCommandLineParser` already produces help text, handles `--opt=value` and reports unknown options. I use `parse()` on the words rather than `process()`, because `process()` needs an application and prints in its own format. A missing value after `--data-dir` should keep its plain "needs a folder" message. Positional arguments have to be refused by hand, naming the first one in quotes. Every refusal goes through one routine that prints a single line beginning "quillmere: " and sets status 2. The help text has to substitute the program's name itself, since no application exists yet to supply it.

In this test file I add two tests. The first builds a form from separate asset and records folders, with Players/Saved Games made beforehand in the records folder. It checks several things: that `ProgramPath` is the records folder's "quillmere"; that `FormCreate` succeeds; that a sound buffer is loaded from the asset folder; and that the window is exposed with no error dialogs. After the form is destroyed, quillmere.ini and Players/Guest.ini must exist in the records folder. The asset folder's entries must match what they were before, apart from the test's own "store" settings folder, and the asset folder's Players/ must hold no files. That last point catches a write that slipped back to the old folder.

The second test runs the real binary with `QT_QPA_PLATFORM` set to a platform that does not exist. If any answer needed a window system, the program would fail before producing it. `--version` must print exactly "quillmere ", then `ProgramVersion()`, then a newline, which is why the test includes WindowLinks.h. `--help` must mention `--data-dir <DIR>` and `--version`. For `--frobnicate`, `-x`, `foo`, and `--data-dir /tmp foo`, the exit must be 2, stdout must be empty, and stderr must be a single line beginning "quillmere: ". The last case must name "foo" in quotes.

The single-line rule pins down a small edge. The parser's error text must not carry its own trailing newline, and the hint about `--help` has to sit on the same line. The mixed case also matters: a valid `--data-dir` followed by a stray word is still refused, rather than the folder being accepted and the extra word dropped.